Setting a variable's display unit through the Fortran entry point rejects UOM index 0, even though 0 denotes the physical type's default unit. Callers cannot switch a variable back to its default unit. Index 0 should be accepted whenever the type has units. Negative and out-of-range indices should still be refused with the existing message.

Today RTOVARLST_SET_UOM_VALUE_F takes the absolute value of the variable's physical type and then accepts the requested unit only when it is at least 1 and no more than rtouom_count for that type. So 0, the type's default unit, goes down the "Unable to locate its UOM definition" path and is never applied. The fix is to change that bound to u >= 0. I am not treating a negative u as an alias for the default: negatives should still be rejected. I also add the condition rtouom_count[t] > 0. Without it, widening the bound would let 0 through for a type that has no units at all, and that unit does not exist.

The tests should pin down three things. First, u = -1 still produces the error text, with "-1" in the message. Second, u = 0 is applied, so RTOVARLST_INQ_VAR_UOM_F then returns 0. Third, that successful change emits exactly one notification on the tap, just as other accepted changes probably do. The existing rejection of 999 and the out-of-range variable cases should stay as they are.